The computer list's filter box goes wrong in two ways. Accented or other non-ASCII text should match whatever its case, and the Kelvin sign should match a plain "k". A visible row should also stay tied to the computer identifier it stands for, so that when identifiers are reassigned it shows whichever computer now holds that identifier.

The filter in the computer list window matches typed text against computer fields such as Comments. Accented comments like "Étage" probably fail to match when typed in another case, which suggests the comparison only folds ASCII letters. The Kelvin sign shows this most clearly: its Unicode case fold is a plain "k". I want matching to use full Unicode case folding on both sides, on the filter text and on the field text. Folding only the filter, or only lowering ASCII, would still miss "étage" against "Étage 3" and "k1" against "\u212A1". The test should set a comment with both cases and check that each of "k1", "étage" and "TAGE 3" shows only build-server.

Second, the model rows in VSTModel probably cache a pointer or index to the computer found last time, so a row goes stale when ItemIDs move around. I want each entry to keep its ItemID and look the computer up by that ID whenever it needs it. The test should filter down to Workshop NAS, then reassign identifiers so NAS holds the media centre's old ID. It should refilter and check that the first entry's ItemID equals that ID and that it displays Workshop NAS.